The invisible text layer we lay over scanned pages does not read back properly. Each recognised line is stretched to fill its box. When a line is sparse, the spaces grow so wide that PDF readers treat them as column gaps. Selecting or copying such a line then breaks it into pieces or scrambles the word order. CJK characters take up as little room as Latin letters, and combining accents take up room of their own, so selection highlights drift away from the printed glyphs. I want copied text to come out as the original lines, with selection tracking the page closely.

Right now `GlyphlessFont::encode` turns a string into one hex string and counts the glyphs. The CID font declares a single default width, `/DW 500`, and no `/W` array, so every code has the same advance. `textLayer` multiplies the glyph count by `GlyphlessFont::advance`, which is probably the same half em. It then sets a horizontal scale so the line fills the box and draws everything with one `Tj`. All glyphs share one width, so whatever slack the box has is spread evenly over letters and spaces alike.

That even spread is the cause. On a line where the recognised text is short compared with its box, the scale can be large, and each space becomes a gap approaching or passing an em. Readers take a gap like that as a word or column break and split the line during extraction. The uniform width also misplaces glyphs. A CJK ideograph really spans about twice a Latin letter, and a non-spacing mark spans nothing, yet both get the same advance.

I plan two steps. First, the font learns real widths. A helper classifies each character: a space gets `spaceWidth`, a non-spacing or enclosing mark gets zero, a character in the East Asian wide ranges gets `wideWidth`, and anything else gets `letterWidth`. Each new character's width is stored in `m_widths` next to `m_characters`. `finish()` writes these as a `/W` array starting at CID 1, rounded to thousandths. That means the CID font must now be kept as a member, `m_cidFont`, and not a local. I am also raising `/DW` from 500 to 556. Second, `encode` returns a list of `Glyph` values, each holding its code, width and a space flag, so the caller can lay the line out itself. Hex formatting moves to a small static `hex`.

The text layer could shrink spaces just by changing the font width. But I want a stretched space to stay visible as a word gap, only capped. So `textLayer` adds up the letter widths and counts the spaces. If the scaled space would pass `maximumSpace`, half an em, it solves for a scale where the letters take all the remaining width. It then draws with `TJ`, putting a positive adjustment after each space to pull it back to half an em. I prefer `TJ` adjustments to per-word text matrices because the output stays one text object per line. The space glyph still carries its ToUnicode mapping, so extraction keeps the blank.

Edge cases follow from the conditions. A line of only spaces has `letters == 0`, so it is never narrowed and keeps the plain scale. Narrowing also requires the box to be wider than the capped spaces alone, `width > spaces * maximumSpace * size`, so the new scale stays positive. `m_widths[*code - 1]` depends on codes starting at 1 and staying aligned with `m_characters`. Both are appended together, so they do. `finish()` already runs in the constructor, so an empty `/W` entry must be acceptable to readers. It is worth checking that the other callers of `encode` and `advance` are updated or removed.

A test should render a sparse line and check that the content stream uses `TJ` with positive numbers only after space codes. It should also confirm that text extraction returns that line as one line with its words in order. Further checks: the `/W` array matches the order of first use, a CJK character's entry is wider than a Latin letter's, a combining mark's entry is zero, and a dense line gets no adjustments at all.